The C++ sources are laid out inconsistently. Some short functions sit on one line, some calls run past the line limit, and some tables are aligned by hand. The code should follow one consistent automatic format so that future changes touch only meaningful lines.

In this file, isBlank is written on a single line. The resolvedWords array of 22 YAML 1.1 null and boolean words is wrapped into three hand-aligned rows of eight, eight and six. Neighbouring files follow the same pattern. They have one-line isDigit, isContinuation and formatInteger bodies, a long readBack condition, a from_chars call past the limit, and wide test case tables. The goal is to apply one formatter style everywhere. That style puts function bodies on their own lines, uses a column limit of about 100, packs brace lists into rows as wide as fit, and indents access specifiers like "protected:" by two spaces.

This is layout only. isBlank must still accept only space and tab. The array must keep all 22 words in the same order, so the declared size of 22 still matches. I should not regroup the words by meaning, because the formatter would undo that. The check is that the existing tests, including the syntaxCases table, still build and pass unchanged.